Replacement passes that use multi-character keys spend too much time walking the key trie. Below the root, each step finds the next child either with a linear scan or with a binary search over that node's sorted children. On large texts and big tables this per-character lookup cost adds up. The conversion engine should match keys faster, ideally at about one memory access per step past the first character. The set of keys found at each text position must stay exactly the same, and the row reported for each key must not change.

Today KeyTrie keeps the root's children in a direct 64K array. Every deeper node stores a firstChild offset and a childCount into the parallel arrays childChars_ and childNodes_, which Compile sorts per node. FindChild takes a Node, scans linearly when there are at most 8 children, and otherwise calls std::lower_bound. Each step of the walk therefore costs a small search, often over data that is not contiguous with the node itself. That is the hot loop for every text position.

I'll replace the per-node sorted runs with one open-addressing hash table of edges keyed by (parent node, character), using linear probing. A 64K direct array per node, like the root's, would cost far too much memory. Keeping the sorted runs and tuning the cutoff would still leave a search per step. With a single table, a step is a hash plus usually one probe. Compile counts all edges first and picks a power-of-two capacity, at least 16 and at least twice the edge count, so the table is at most half full. Probe chains stay short, and a failed lookup always reaches a free slot, which is the only thing that ends a failed probe. Free slots are marked with from == UINT32_MAX, which cannot clash with a real node index. Node loses firstChild but keeps childCount, since the walk still uses it to stop early at leaves. The sort in Compile is no longer needed. FindChild now takes the node index instead of a Node reference, and it becomes inline in the header so the walk can inline it.

Tests should check that the walk reports every key prefix at a position with the same lengths and rows as before. They should cover nodes with many children (more than 8), misses at deep nodes, and keys that share long prefixes. They should also cover a table with very few edges, so the minimum capacity is exercised.